Random-forest PMML exports often put a score on the leaves only. They write no ScoreDistribution anywhere and leave inner nodes without a score. When we upgrade such a classification tree, the leaves add nothing to the counts summed for the inner nodes, so those nodes get no score from the leaves below them.

In a classification tree, each inner node should instead take the most frequent leaf score, weighted by recordCount, and the change message should say that this is where the score came from. Separately, when the strict reader rejects a document, the explanation it gives should also name inner nodes without a score and categorical DataFields that list no values. Without this, users cannot tell why these forest exports are refused.

In ScoreClassificationNodes, I walk the nodes bottom-up. Each node gets a CategoryCounts `below`: a leaf sets it to its own distribution, and an inner node takes it from what its children pushed into leafCounts. A node without a score takes the largest of its own distribution, or of `below` if it has none. A forest leaf that carries only a score has an empty OwnDistribution, so it pushes nothing upward. If every leaf looks like that, Largest finds nothing and the inner nodes stay without a score. That is exactly the shape forests produce.

The fix that fits is to have such a leaf stand in as a distribution of its own score. When a node is a leaf, has an empty own distribution, and has a score attribute, I add its recordCount under that score. If recordCount is missing, does not parse, or is not positive, I add one instead. I treat zero the same as missing, so that a leaf written with recordCount 0 still casts a vote rather than vanishing. I do not change any existing score: the only effect is that this leaf's contribution flows up through the existing AddCount into the parent. Leaves that do have distributions behave exactly as before, because the new branch only fires when `own` is empty.

The message should be honest about where the score came from. The existing text, "the largest of its leaves' ScoreDistributions", would be wrong when score-only leaves voted. So I keep a set of nodes below which such a leaf counted its score. A leaf enters the set when it votes, and each node passes its membership up to its parent alongside its counts. An inner node in the set whose score comes from `below` reports "the most frequent score of its leaves" instead. A mixed subtree, with some leaves holding distributions and some holding only scores, also gets the new wording. That seems acceptable, since the votes did take part.

For DescribeNewerPmmlConventions, I add two findings. The first is inner Nodes, meaning nodes that have a child Node, without a score. I skip scoreless leaves on purpose: the upgrade only scores a node from its own ScoreDistributions or from what sits below it, so a bare leaf is not something the upgrade would fix and should not be offered as upgradable. The second is categorical DataFields in the DataDictionary that have no Value child. Each finding names the first instance and adds "(and N more …)" when there are several, following the style of the existing findings.

The header comments for UpgradePmmlDocument and DescribeNewerPmmlConventions need updating to describe the leaf-vote rule and the two new findings.

I want two tests. The first is a classification tree whose leaves have only scores, some with recordCount and one with recordCount 0. It should check the weighted majority at an inner node and at the root, confirm that zero counts as one, and check the new message wording. The second feeds a document with a scoreless root, a scoreless inner node, a scoreless bare leaf, and categorical fields with and without values. The described text should list exactly the inner nodes and the valueless fields, joined the way the function already joins its findings.